A run can only be integrated with fixed-step Runge-Kutta 4, so stiff problems such as chemical kinetics are slow or inaccurate. Users want to choose the integration method, including adaptive Dormand-Prince and BDF with tolerances, from the Edit menu.

The solver module's Commands list builds the graph window's menu entries from GraphCommand rows. Each row gives a menu, a position number, a name, a label, a kind, a handler, the modes it applies to and a waiting rule. Under Edit there are already Stepsize and Backward, the latter at position 70. Problem state now carries Method, RelTol and AbsTol, and there is a handler, Method1Click, that opens the method dialog through EditMethod. Nothing in the menu reaches it yet.

I'll add an "&Method..." item as an I command at position 55, next to the step setting it stands in for. It is limited to kMode1 | kMode2 | kMode3 because a pursuit is always stepped with RK4, so offering the choice there would mislead. It is Waits like its neighbours, so it isn't used mid-run. The handler needs the dialogs, so it captures d by reference, the same way the other dialog commands do. The module test listing the menu should expect Method1 right after Stepsize and before Colors in mode 1.